When I quit while a collection or a sending is still finishing, the program waits on "Fin de la relève en cours…" or "Fin de l'envoi en cours…". The windows stay usable during that wait. A letter I start then, or keep typing in a composer already open, is lost without any question when the wait ends. That includes a composer whose earlier text I had agreed to lose. Any letter begun or changed during the wait should be asked about before the program ends. "Annuler" should keep the program and the letter open, and the next quit should ask again.

Today `requestQuit` asks about unsent text once, at the moment of quitting. If a transfer is under way, it then waits for it to finish. For a POP collection it connects `POP3Socket::disconnected` to `QCoreApplication::exit(0)` and starts a `kTransferEndWaitMs` timer that exits the same way. For SMTP it connects `smtp::runEnded` to an exit and adds a timer that exits if `fSendnProgress` is still set. Nothing checks the windows again before exiting. While the status line says the program is finishing, the user can press Nouveau, the menu item, Ctrl+N, reply from a reading window or press Ctrl+R, type a letter, and have it silently thrown away.

The fix is to ask again at the end of the wait rather than exit directly. I want one place, `endQuit`, that the transfer's end and the time limit both lead to. The existing lambdas use `this` or the client as their context, so they would stay connected after the user cancels. A later POP disconnect or a later SMTP run ending would then exit the program long after the quit was abandoned. So I give each wait its own `QObject`, `m_quitWait`, created in `waitBeforeQuitting`, as the context for the timer and the signal connection. `endQuit` returns at once if there is no wait object, which covers the second of the two triggers. Otherwise it releases the object and deletes it later, since one of its own signals may be in delivery. The signal connections are queued, so the question is not asked from inside the socket's or the SMTP client's handler.

The second part is the composer the user had already agreed to lose. A yes/no `hasUnsentText` cannot tell "the text I agreed to lose" from "that text plus what I typed during the wait". I change the interface to `unsentText()`, which returns a string describing everything put in. It has named lines for each recipient row, the subject, patient fields that differ from the opening ones, the body and each attachment, so a change anywhere changes the whole. The app keeps `m_textsToLose`, pairs of `QPointer<QWidget>` and text, and asks when a window's current text is not among the agreed ones. If the user answers "Annuler" at the end of the wait, `m_quitting` goes back to false and the agreements are cleared, so the next quit asks from scratch. `launch` clears them too. The test helper `ComposerWithText` and the `MessageWindowWR` header follow the new signature.

Edge cases include a composer open but empty before quitting, which must be asked about once text appears in it. Another is the time limit firing while a server withholds its answer. Then there is the order in which the disconnect and the timer arrive; only the first should count.

The test should run every road to a composer against both waits. The POP wait uses a relay that withholds the answer to QUIT, with a short idle timeout. The SMTP wait uses a slow recipient that is answered once the letter is typed. In each case it presses Ctrl+Q and checks the status text. It then opens or reuses the composer, types "merci pour ce bilan." and lets the transfer end. It answers the question with "Annuler" and checks that the composer is still visible with its text. It quits again and expects the program to end with 0. The question text must appear two times, or three when text had already been agreed to at the first quit.

Between cases the test restarts. It also waits for the clock's second to change, because message ids rest on it and their counter restarts with the program.